Calendar feeds sometimes name a time zone by an alias of the system's zone database, such as an old or linked name. Today such a TZID is not recognised, so its events fall back to local time. Those names should resolve to their real zones. Unknown-zone log lines should also be governed by the feed's shared content log, not logged separately by the zone resolver.

Right now TICSZones resolves a TZID by name only if QTimeZone::isTimeZoneIdAvailable accepts it. That check applies to the plain name, to the IANA default of a Windows name, and to each tail after a slash in a vendor-prefixed name. The database's link names are not in the available list, yet QTimeZone opens them. So they fail every step and are read as local time. I will route all three steps through one helper. It accepts a name that is either available or that the platform zone database knows, and it returns a zone only when QTimeZone reports it valid. An empty name, such as an empty Windows mapping or an empty tail, returns nothing. The header comment about resolution order needs to say "a name the database opens (canonical or a link)".

The feed now counts its skipped-content log lines in a shared TICSContentLog. TICSZones should take that log as an optional third constructor argument. When none is passed, the zones make one of their own, so existing callers keep working. Tests should show that a link name resolves to a real zone, that the same link behind a mozilla-style prefix also resolves, and that an unknown name is logged as the content log allows.